Importing a mesh has no limit on what it may cost. The whole file is read, then every triangle is smoothed, welded and simplified. A large binary STL can take hundreds of seconds and gigabytes of memory, and then run out of memory. If the path names a FIFO, the read blocks. If it names a directory or a device, the importer gets something that is not a mesh. The import should refuse these inputs up front with a clear French message, so that it stays within about a gigabyte. Oversized files should be refused before they are read, and meshes with too many triangles before they are processed.

Today ReadCorners sets up the Assimp importer and calls ReadFile on the input with triangulation and sorting by primitive type. Where needed it then applies smooth-normal generation, and it fails only when the scene or its root node is missing. Nothing looks at what kind of path it was given or how big the file is. A FIFO makes the read block, and a huge STL is read whole and then processed at roughly 720 bytes a triangle. The header now gives the two bounds, kMaxImportBytes and kMaxImportTriangles, and the measurements behind them. This file has to enforce both.

The first check belongs before ReadFile, because after the read the cost is already paid. I'll stat the path and report errno through strerror if that fails. I'll refuse anything that S_ISREG rejects, and refuse when st_size is above kMaxImportBytes, saying that nothing was read. I'd rather stat than open and read a prefix, since opening a FIFO can itself block. Stat tells the file type without touching the data. The check goes after the importer's properties are set and just before ReadFile, with the same error out-parameter and early return false as the existing failure path.

The size bound is not enough on its own, so I also need a triangle bound after the read. A compressed format like 3MF packs more triangles per byte. A scene can also place one mesh from many nodes, and each placement becomes its own triangles in our corner mesh. So summing mesh face counts is the wrong measure. I'll walk the node tree and add mNumFaces for every mesh reference. I'll skip any index that is not below mNumMeshes, because a malformed file should not index out of range. The walk uses an explicit stack instead of recursion, so a deep hierarchy cannot overflow the call stack. It stops once the running total passes the bound, which keeps the cost of counting small even when a mesh is instanced enormously. The check runs after the null scene/root check and before any CornerMesh is built. Its message states the bound and the per-triangle memory and asks the user to simplify first.

This test comes after aiProcess_GenSmoothNormals has already run when normals are kept, so that post-process is not bounded. That is acceptable for now, because the expensive welding and simplification come later. Counting mNumFaces after aiProcess_Triangulate means the count is in triangles.

Tests should cover these cases. A directory and a FIFO are refused, and the FIFO must not hang. A file just over kMaxImportBytes is refused with the "rien n'a été lu" message. A scene that instances a small mesh enough times to pass kMaxImportTriangles is refused, while one exactly at the bound is accepted. A missing file still reports the strerror message.